The orange on the later tab buttons (index 3 onward) in Form1 is a hard-coded RGB value rather than the shared orange, so the two can drift apart. The comment in create_control also misstates how child positions relate to a container's caption. Both should be brought in line.

In build_window, tab buttons at index 3 and above get a style sheet with a literal rgb(255,192,128) background. If the form keeps its orange in one named colour, probably kOrange, this literal is a second copy. A later change to the colour would leave these buttons out of step. I want the style sheet to take the colour from that constant through QColor::name(), which gives a hex string that Qt style sheets accept. I still need to confirm that the constant holds the same shade, so the buttons don't visibly change.

In create_control, the comment says a group box's children start below its caption. That reads as though positions are offset past the caption. I expect the code to treat positions as relative to the whole container, caption included, as designed, but I still need to check that before I reword the comment. A test could assert that these buttons' style sheets contain the constant's name().